In the korvani-demo, the simulated module can be reached through a stable link that survives a replug, but the demo still puts the raw device path at the top of the port list and rewrites it after each replug. When a recorded session finishes replaying, nothing in the window says so, whether it ended cleanly or with a warning. Qt's own dialogs and texts are also not translated. The demo should offer the link when there is one, show in the status bar that replay has ended (and why), and load the Qt translations.

Today main() inserts session.portName() as entry 0 of the serialBox combo and connects SimSession::portReady to overwrite that entry with whatever new device path the module appears on after a replug. That made sense when the window could only open listed devices. The window now takes a typed path, keeps a typed entry when the list is refreshed, and reopens the port in the box by itself after a pull. So when a link was given on the command line (options.link), I show the link instead. It names the module across replugs, and I do not rewrite it on portReady: rewriting would replace the stable name with a transient one. Only when there is no link do I keep the old behaviour of following the device path.

For replay, I connect SimSession::replayFinished to the window's statusBar(), which needs the QStatusBar include. An empty warning gets the message "回放结束：记录已播放完毕"; otherwise the warning text is appended after "回放结束：". Both go through tr so they can be translated. I call installQtTranslations(app) right after constructing the application, before option processing, so any later Qt text is already translated. I should still check that this helper is declared wherever main.cpp can see it.

A test should pin down three things:
- With a link, entry 0 is the link and stays the same after a replug.
- Without a link, entry 0 follows portReady.
- The status bar shows the expected replay-finished message in both cases.